The CLAP scanner refuses any plug-in whose get_extension pointer is null straight after creation. The format only asks for extensions after init, though, and some plug-ins fill the pointer in during init. Such plug-ins are wrongly rejected today. The scanner should accept them and read their ports. A plug-in that still has no get_extension after init should fail with a clear error, and its instance must still be destroyed.

Right now ProbeClapPlugin checks init, destroy and get_extension together, before calling init. A plug-in whose get_extension is null at creation fails with "lacks init, destroy or get_extension", even though it might set the pointer during init. No host is allowed to ask for an extension before init, so the only fair moment to judge get_extension is once init has answered true. I'll keep the up-front check to init and destroy, since those two are needed to run and free the instance at all. After init, I'll compute whether the plug-in has extensions, meaning init succeeded and get_extension is non-null, and read audio and note ports only in that case. Destroy still runs in every case. If init succeeded but get_extension is still null, the error reads "has no get_extension after its init", and the result is that combined flag.

For tests, the test plug-in needs a way to provide get_extension at creation, only at init, or never. It also needs to record destroy in the event file. The test should show that the late plug-in is listed with its ports. The never-plug-in should log init then destroy, never reach "Reading audio ports", and end with the new error. Both instances should be destroyed.